Invalidating the GL state cache, for example after the GL context is lost and recreated, currently leaves the director's model-view, projection and texture matrix stacks however they were before. A fresh start should bring those stacks back to a single identity matrix each, so that leftover pushes and loads do not leak into rendering.

Right now `invalidate()` in the state cache only calls `forgetBindings()`, so the director's matrix stacks survive an invalidation untouched. Anything pushed or loaded before the context loss carries into the next frame, and since `GLProgram::setBuiltinUniforms` now reads the model-view and projection tops plus the frame count and animation interval from `Director::getInstance()`, stale matrices would go straight into the shaders. The fix is to call the director's `resetMatrixStack()` from `invalidate()` before bindings are forgotten. That keeps "start over" in one entry point rather than asking every caller to remember two resets.

The existing test `InvalidateMakesTheNextRequestsReachGL` is the place to pin this down. Before invalidating, it should push each of the three stack kinds and load a translation, so each stack is both deeper and non-identity. After `GLStateCache::invalidate()`, `getMatrix` for every kind should equal `Mat4::IDENTITY`. The rest of the test, which checks that GL calls are sent again after invalidation, stays as it is.